Copying a register's rows onto a server, and reading them back from one, is slow on large registers. Every value is made into a QVariant and then into a QString before it reaches the COPY stream, even when it is already plain UTF-8 or a number. Reading rows back for comparison goes through the same general path. I want the server side to take and give rows as their raw kinds and bytes. The COPY text must stay exactly as before: the same escaping, the same NUL error, and numbers that read back unchanged.

Today the server's row writer only has add, which takes a vector of QVariant. Each value goes through a switch on its type. A text ends up as v.toString(), which is checked for a QChar(0) and then turned into UTF-8. The result is escaped one byte at a time into pending_: backslash, tab, newline and carriage return become two-character escapes, and every other byte is appended by itself. The file engine is gaining a readRows that steps SQLite statements straight into RowValue entries, and a default RowWriter::addValues that rebuilds QVariants. The server engine needs to take part in that path without rebuilding them, or the copy onto a server gains nothing.

So I am overriding addValues in CopyWriter and switching directly on RowValue::kind. Null writes \N. Integer and Real go through a small appendNumber that uses std::to_chars into a 32-byte buffer. For a double that gives the shortest text that reads back as the same value, and it avoids both locales and QString. Text bytes are already valid UTF-8, so they go straight to the escaper. A Blob is passed through QString::fromUtf8 and back to UTF-8, so the server receives the same valid text a QString would have made of it, since its column is a text column. After each row the writer appends a newline and flushes to session_.putCopy once pending_ reaches kBytesAtOnce.

The escaper becomes appendText, which takes a QByteArrayView, and both add and addValues share it. I am not keeping the per-byte switch. Instead it appends each run of plain bytes in one call and writes only the escapes separately, which matters for long texts. The NUL check now looks for a '\0' byte in the UTF-8, which is equivalent to the old QChar(0) check. I keep the same DatabaseError message and build the QString only on that error path, so the prefix before the NUL is reported as before. The existing add path keeps its handling of the other types and falls through to appendText with v.toString().toUtf8().

For reading, ServerEngine::readRows only forwards to session_->readRows with the select and the callback. The session therefore needs that method, reading COPY's stream into RowValues as valid UTF-8, and I still need to check it or write it there. I also add the charconv include for to_chars.

Tests should pin down several things. Backslash, tab, newline and CR inside a text must escape the same way through add and through addValues, including at the start and end of a value. A NUL in a text must raise the same message. Null must come out as \N. Doubles such as 0.1 and large or small magnitudes must round-trip exactly. A blob with invalid UTF-8 must arrive as a QString would have repaired it. Finally, a register copied from a file to a server must give the same row digest on both sides, which the digest code now computes from RowValue.